After a sound has been played, the program no longer stops on Ctrl+C or on a termination signal from outside. Playing a wave file must not change how the process responds to SIGINT and SIGTERM. Users and scripts have to be able to stop it the usual way.

On the first call, SdlWavePlayer::play starts the SDL audio subsystem with SDL_InitSubSystem(SDL_INIT_AUDIO). Audio also starts SDL's event system, and that installs SDL's own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events. Nothing in this program reads SDL events, so the quit requests are lost and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised. The hint has to be set before init, because setting it later does not remove handlers that are already installed. I prefer this to saving the old handlers and restoring them after init, and to pumping SDL events, because it keeps SDL from installing anything at all. I'll put a comment next to the hint explaining why it is there.

The test should read the current sigaction for SIGINT and SIGTERM, play a short 8‑bit mono wave, and check that each sa_handler is unchanged. It asserts that play succeeds, since comparing handlers is only meaningful if the audio subsystem actually started.